When the clerk empties a generated document on the billing review and accepts it, that month counts as waived. Running the billing generation again for that month still bills the company's month-only lines: the fixed PPRA and PPP values, the additional charges and the PPP's least-one-employee charge. The run should see which companies' months were waived and bill them only what their steps still have days for. This applies to the head office and to each branch billed on its document.

Today the run reads the month's titles once into `cobradas_` and reads the days other bills hold into `ocupados_`. Apart from the days waived months hold in `ocupados_`, it never looks at which months the clerk waived. So when `geraDocumento` fills the `SituacaoCobranca` for the head office, and `geraFiliais` fills it for each branch, the calculation has no way to know a month was waived. It bills that month's fixed lines again. The waivers are recorded in `CtaPeriodoDispensado` by year-month. I read them once per run, next to `cobradas_`, into a `dispensadas_` set, using a helper built like `EmpresasCobradasNoMes`. Then I set a `dispensado` flag on each situation from that set, keyed by the company's CodCli. It has to be set for the branches too, not only the head office. Each branch has its own CodCli and may have been waived separately. I prefer this to a query per company because the run reads much and writes once. The decision of what to drop belongs in `CalculoItensCobranca`, which already weighs the days per step.

The edge cases are in the calculation. A waived month with employee days left still bills per employee over days no bill holds. The PPP's least-one-employee line stays only where the employee step has days. A month that is not waived bills exactly as before. A table-driven test on `CalculoItensCobranca::Gera` should pin each combination: waived or not, employee days or not, per-employee versus fixed PPRA and PPP, and an additional charge.